The model's unit tests are harder to read and trust than they should be. Appearance modes are set by mutating snapshots field by field, the snapshot-exchange test checks the returned value piece by piece, and the close-panel test names commands through its own hand-written mapping rather than their real wire form. Its log also runs on across both phases, so one expected string covers two cases at once. I want these tests shorter and stricter: whole-value comparisons, commands checked as the helper actually writes them, and each close-panel case checked on its own.

Today the test helper snapshotWith sets only the generation and the status message. Any test that needs an appearance mode makes a snapshot, assigns appearanceMode, and only then applies it. The generation test does this twice, once for "dark" and once for a stale "light". I'll give snapshotWith a third parameter, the mode, defaulting to "system", so each of those cases fits on one line. Since the appearance test also spells out LiveTranslationAppearance every time, I'll move the Appearance alias from inside the generation test up to the anonymous namespace, beside Command and Snapshot, and use it in both tests.

The exchange test checks what comes back from applySnapshot one field at a time: the status message, then the size of committedCards, after first seeding a card into the first snapshot. That asks less than it could. The model is supposed to hand back exactly the snapshot it replaced. So I'll drop the seeded card and compare the returned value whole against snapshotWith(3, "first"). That comparison also covers the generation and the default appearance mode, which the piecewise checks never looked at. The stale case already compares whole against snapshotWith(2, "stale"), so both halves of the test will read the same way.

The close-panel test is the weakest. Its command sender turns each Command into "stop ", "hide " or "other " with a nested conditional, so it tests against a naming the test itself made up. A command with the wrong payload would still pass as long as its kind matched. I'll include wire_codec.hpp and log encodeCommand(command) instead, so the expectations are the JSON lines the helper really writes, such as {"type":"hide"} and {"type":"stop"}. I considered keeping the kind mapping and adding payload checks beside it. Encoding is simpler, and it pins down the exact form the host receives.

In the same test the log currently keeps growing, so the second expectation repeats the first phase's "panel hide " ahead of the running-session output. I'll clear the log after the running snapshot is applied. Then the second expectation states only what closing does while a session is active: stop goes out before the panel is hidden, and hide comes after. The first phase still checks that with no active session nothing but panel and hide happen. The earlier calls made before any sender or hider is set stay as they are, checking that closing and sending without handlers does not fail.

Some nearby tests are being narrowed at the same time so each one checks only what it owns. The channel test no longer sends large snapshots or lines over the size cap, since long-line framing belongs to the decoder's tests. The installed-library smoke test stops decoding a command and only reads back a framed snapshot. These model tests follow the same idea: they test the model's behaviour and rely on the codec only through its public encoding. Encoding now comes from the codec, so the test binary has to link against it. The build setup for this test probably needs a look to confirm that wire_codec is available there.

What these tests must pin down stays the same. A generation at or above the model's own is taken and notifies, even when it is unchanged. A lower generation changes nothing, including the appearance. The replaced snapshot comes back intact, and a stale one is left with the caller. Only exact "light" and "dark" force a scheme. Closing sends stop only while a session is active, and always hides the panel and then tells the host.